Separable verbs are still misread in two common cases. An imperative such as "Mach die Tür zu !" is not joined to its particle, so "Mach" is not looked up as zumachen ("close"). In "Er schläft ein", the joined form "einschläft" can resolve to the particle itself, so the verb is shown as "ein" ("a") and not as einschlafen ("fall asleep"). Both cases should give the separable verb's infinitive and its meaning. The existing cases must keep working: "stehe … auf", "stand … auf", "hört … zu", "ruft … an", and the "gehen … spazieren" idioms.

For a particle at the end of the clause, separatedVerb first joins particle and verb ("einschläft", "aufstehe") and asks answer() for it. It accepts the result if the German form consists only of letters, starts with the particle and differs from the joined string. Only after that does it try the particle plus baseOf(verb), and only when that base ends in 'n'. The check on answer() is too loose. A joined form whose base form is just the particle ("einschläft" giving "ein", or "auser" giving "aus") passes, because "ein" consists of letters and starts with "ein". An imperative is the bare stem, so baseOf("mach") gives nothing ending in 'n', and the later fallback never fires.

My plan is to reverse the order and tighten both paths. I try the verb's own infinitive first: baseOf(verb) if it looks like an infinitive, otherwise the verb plus "en", which turns an imperative stem into its infinitive. If the dictionary holds particle + infinitive, I return that. The joined-form lookup becomes the fallback for forms whose base baseOf cannot find, such as "zuhört" when "hören" is absent or "aufstand". Its result must now be a real infinitive, longer than the particle plus two characters, so a bare particle can no longer slip through. I add a small helper that accepts a word of letters only ending in "en", "rn" or "ln", so "wandern" and "lächeln" count as infinitives. I use the same helper in the "gehen … spazieren" idiom branch in place of the looser check for a final 'n'.

One edge to watch: adding "en" to a verb that is not a stem ("stand" becomes "standen") must simply miss the lookup and fall back to the joined form. The past-form case depends on that.

In the tests, the existing "stehe … auf" case now resolves through the verb's base, so I rename it. I add cases for "Mach die Tür zu !" giving zumachen and for "Er schläft ein" giving einschlafen, with dictionary entries for ein, schlafen, einschlafen, mach and zumachen. I drop "hören" so that "Sie kommt und hört zu" still exercises the joined-form path.